When two games finish at the same moment and both save into the same high-score table, one of them can lose its row. Each game reads the table, adds its entry, and writes the whole table back, so whichever write lands last silently drops the other player's score. The same can happen when a "___" row is being filled in with the player's name. Both entries should end up in the table, or the game that could not get in should be told its save failed.

A related problem: today a player can be asked for their name even when the table, once that entry is written, would be over its size limit. The save then fails after the player has typed a name. A name should be asked for only when any name the player could type would actually be saved.

Today enterHighScore works in separate steps. It calls readWholeTable, which uses readFile to load the text and the file's permission bits into TableFile::mode. It then enters the row, rebuilds the text with textOf, and hands it to writeFile, which calls plat::replaceFile with that mode. rewriteHighScores follows the same read-then-replace pattern. Nothing stops another process from replacing the file between the read and the rename. Each writer's text was built from a table it read earlier, so whichever finishes last overwrites the other's row. That lost update is the bug.

The platform layer is gaining plat::updateFile. It reads the regular file under an flock held on the file itself, passes the text to a callback, and puts the result in place the way replaceFile does, all before letting go of the lock. It gives up with EWOULDBLOCK after FILE_LOCK_WAIT_MS. That is the right tool here. I could write my own lock file beside the table, but that leaves clutter, and the header promises that nothing is left beside the path. I could also keep the current flow and compare the file before renaming, but that still leaves a window open. So I am turning writeFile into updateTable, which takes a change function. Both writers will do their parsing and edits inside that function, working on the text read under the lock, not on an earlier copy.

Because replaceFile already keeps a regular file's permission bits, I no longer need to carry the mode around. TableFile::mode goes away, readFile loses its mode argument, and readHighScores(path) no longer needs a dummy mode variable. In enterHighScore, the callback parses the locked text with parseWhole, enters the row, and writes the new text back through textOf. Any of those can return false, and then updateFile leaves the file untouched. If the score no longer ranks because another game got in first, that now shows up as false instead of an overwrite. In rewriteHighScores, the callback runs rewriteHighScoreText into a separate string and moves it into text only on success. That keeps text unchanged on failure, even though a false return already means nothing is written.

highScoreRank has a related gap. It ranks using a placeholder name, so a table that is near HIGH_SCORE_FILE_MAX_BYTES can report a rank even though the real entry would then be refused by textOf. Instead I will rank with a name that is HIGH_SCORE_NAME_MAX characters long and also require textOf to succeed. If the longest allowed name fits, every shorter one does, so the player is never asked for a name that cannot be saved. The rank is still only a hint: the table can change before the entry goes in. That is fine, because the entry itself re-checks the rank under the lock.

Edge cases to keep in mind. A missing file or a non-regular one must still fail without creating anything, since updateFile reads as readWholeRegularFile does. When another game holds the lock past the wait, the save must report failure rather than block. The header comments for highScoreRank, enterHighScore and rewriteHighScores need updating to describe the lock, the timeout and the new size-limit condition. The file needs `<functional>` included.

Tests should pin down three things. First, two processes entering scores into one table at the same time both end up with their rows present. Second, a holder that keeps the lock past the wait makes enterHighScore return false and leaves the file unchanged. Third, highScoreRank returns -1 for a table where a full-length name would push the file over the limit but the placeholder would not.